In the print preview, the pointer gives no hint that clicking beside the page turns to the previous or next page, and it should. To the left of the page the pointer should be a page-turn cursor pointing back, and to the right one pointing forward. Over the page itself it stays the normal arrow. The two cursors should be the program's own pictures, exact mirror images of each other, so they read as a matched pair. Users then see where a click will take them before they click.

The preview control already sorts points by the side of the page they fall on. `HitTest` returns a negative value before the page, zero on it, and a positive value after it. The pointer over each region is what needs settling. Stock cursors such as the hand do not show a direction, so the preview needs two cursors of its own, shipped as resources in the executable. The control then picks one when the pointer is beside the page and falls back to `IDC_ARROW` on it. That means cursor resources, a cursor handler in the preview control that uses `HitTest`, and probably support in the window backend for loading and reading back a resource cursor. All of that still needs a look. The test includes the kernel module header, presumably for `GetModuleHandleA`.

The images are pinned more tightly than "some cursor". Two separately drawn pictures would drift apart, so the right one should be the exact left-to-right mirror of the left, hot spot included. For a 32-pixel-wide image the left hot spot's x is 31 minus the right one's. The hot spot should sit on an opaque pixel, so the click point is visible.

The test walks the middle row of the client area and takes the first x of each region. It asserts that all three regions exist, which relies on the fixture leaving margins on both sides of the page. It moves the pointer there through `InputMouseMove`, pumps messages, and compares `GetCursor` with the handles loaded from the executable. It also checks that the two handles differ and that neither is null. It then reads both images through `GetCursorImage` and checks that the left one is 32 wide and the right one 32 high. It checks that the hot spots mirror each other and that the right cursor's hot-spot pixel is opaque. Finally it checks every pixel against its mirror, reporting the coordinates of any mismatch.